The battle test harness's way of ending a turn no longer matches the game. Ending a turn now hands over to the allies and the enemies, who walk and strike over many frames. The helper still clicks the end-turn button once and moves on, so tests go on while the computer is still acting. Tests that want a loss by time also have no control over the enemies. A nearby enemy can reach the party and change the outcome before the time limit comes. I want the harness to play a full turn as a player would, and to set up a battle that is lost only by time, on a turn the test chooses.

Right now `EndTurnsUntilLost` calls `ClickSideButton(kSideEndTurn)` in a loop and stops when `screen().lost` becomes nonzero, when the battle screen is gone, or when the limit is reached. That worked while the computer phases ended almost at once. In the game loop, ending the turn now goes through `EndPlayerTurn`, and every frame runs `RunAllyPhase` and `RunEnemyPhase` with the walk steps. So after the click, `allyPhase` or `enemyPhase` stays nonzero for a while. The next click probably arrives while the computer is still acting and gets ignored.

The first piece is a helper that keeps running frames while either phase is nonzero and the battle screen still exists, up to a frame limit. It returns how many frames it ran. Walks are timed by the clock, so I set `presentAdvanceMs` to 100 ms for the loop and put the old value back afterwards. That keeps a computer turn to a few frames, and later tests keep their normal pacing. Ending a turn then becomes the side-button click followed by this helper, and `EndTurnsUntilLost` uses it. The saved-battle test, which checks that `turn` reaches 2, needs it as well.

The second piece is making a loss by time deterministic. Once the enemies really move, the default enemy placement can reach the party before time runs out. A test that expects the time loss, and the defeat golden image, could then fail for reasons unrelated to what they check. I prefer to change the battle state directly rather than search for a scenario whose enemies happen to stay away. The helper looks at the four corner cells and, for each, takes the distance to the nearest of the commander and the present army units. Diagonal steps count, so the distance is the larger of the column gap and the row gap.

It then keeps only enemy 0 in the corner with the largest such distance, gives it 10 men and places its pixel position on that cell. It clears and rebuilds the occupancy so the old enemies' cells are freed. Finally it sets `lastTurn` to the turn the caller asks for, and returns the distance. Army slots that are not present are skipped.

The time-loss test should assert that the returned distance is at least 9, which a turn's seven steps cannot cover. It should then expect the loss on turn 3, the turn it set, instead of reading the scenario table's `lastTurn`. It should also keep checking that the loss reaches `battleResult`. The route test and the defeat golden test should make the same setup call before ending turns.